The frame-step tests are tied to a layout the program is leaving. Run flags, stop request, batch mode, counter-tick length and the music setting now live in grouped parts of the program state. Display and queue headers have moved. The show presents frames through the engine interface rather than through blit and flip hooks on the frame-step call table, and the performance counter belongs to the show clock. The tests must build against that layout. They must still check flipping, GDI batching, hang detection and error handling exactly as before, with the same expected call logs and messages.

Today the fixture's SetUp writes RunFlags, StopRequest and BatchMode straight onto programState(). It sets MsPerCounterTick and Music through mainState(). It then fills almost every slot of FrameStepCalls with lambdas: perfCounter, canBlt, canFlip, flip, checkBlt, waitBlt, batchBlt, doBlt and gdiFlush, alongside moveObject, stepObjectAnim and doTimedEvents. Those lambdas answer from fixture fields (now, canBltAnswer, canFlipAnswer, flipAnswer) and record "flip", "wait", "batch N" and "do N" in calls. Two tests replace frameStepCalls().canFlip, and one replaces checkBlt, to script a run of busy answers.

That no longer fits. The state now comes in groups: run for the run flags, stop request and batch mode, and probably for ShowMode as well; machine for the counter tick; settings for Music. mainState goes away. Frame stepping talks to the engine for CanBlt, CanFlip, Flip, CheckBlt, WaitBlt, BatchBlt and DoBlt, so the presentation slots leave FrameStepCalls. The performance counter moves onto ShowClock. The script-runner fixture already sets sc.perfCounter and plugs in an engine that blits at once, which is the same shift seen from the other side.

So I give the fixture a fake engine built on the shared engine fake. It overrides only the presentation calls and forwards them to the fixture: CanBlt returns canBltAnswer, Flip logs "flip" and returns flipAnswer, WaitBlt logs "wait", BatchBlt logs the count and keeps a copy of the records, and DoBlt logs its count. The tests that scripted canFlip and checkBlt still need per-test behaviour. I keep two optional std::function members on the fixture. The fake calls them when they are set and otherwise falls back to canFlipAnswer and 0. The test bodies then change only from frameStepCalls().canFlip and frameStepCalls().checkBlt to canFlip and checkBlt. I could have subclassed the engine fake in each of those tests, but that would move scripting away from the assertions for little gain. The gdiFlush hook simply goes. I need to confirm that the base fake's default covers any flush the step still makes.

Lifetime needs care. The fake is a fixture member that keeps a reference back to the test. I declare it after all the fields it reads, so it is built last and destroyed first. I still need to check how the shared fake becomes the active engine. Probably it registers on construction and unregisters on destruction, and then a member is enough. If it needs an explicit install, SetUp has to do it. The signatures differ from the old hooks: CheckBlt and WaitBlt take an int32_t pointer, BatchBlt and DoBlt take an LvHandle where an int32_t dc used to be, and results come back as LvResult. TearDown still restores defaultFrameStepCalls() and a fresh ShowClock{}. That now also resets perfCounter, because it lives on the clock. perfCounter is set on showClock() in SetUp before sleep.

Everything else is mechanical. Every programState().RunFlags, StopRequest and BatchMode becomes programState().run.…. The includes move to program_state.h, show_data/display_state.h and trains/show_queues.h. I add the engine fake header, and <functional> for the new members.

The tests should keep pinning what they pinned before, now through the engine. In PageFlipping, batches and flips appear as before and StopRequest and PageIndex reach the expected values. In the pending-flip case, the step sleeps rather than polling, flips once, and asks at most five times. GDI page flipping moves the page once while CheckBlt reports pending. A hanging CanFlip stops the show with "Hanging on CanFlip". A busy back page yields and ends with "Hanging on CanBlt" once it has been busy past 200 ms. An error thrown from moveObject sets StopRequest and clears StepState. Identical call logs are the real proof that moving to the engine changed no behaviour.